When XDG_CURRENT_DESKTOP is unset, the panel's colour is taken to follow the desktop's scheme. This happens in some sessions and for programs started outside the session. On GNOME, Plasma, Xfce or Cinnamon the status icon then often matches the wrong panel colour, for example dark on a dark panel. The desktop should still be recognised without that variable so the icon contrasts with the actual panel.

Today PanelAppearance fills _desktopNames only by splitting currentDesktop on ':'. An empty value leaves the list empty, so the code falls through to "the panel follows the desktop's scheme". That is wrong on GNOME Shell, Xfce and Cinnamon, whose panels are dark whatever the theme, and on Plasma, whose panel follows kdeglobals. I plan a fallback that runs only when the split yields no names and the bus is connected. It asks the session bus whether a well-known shell or panel name is registered: org.gnome.Shell, org.kde.plasmashell, org.Cinnamon or org.xfce.Panel. The first match gives the desktop name the existing logic already understands, such as GNOME, KDE, X-Cinnamon or XFCE. I log the guess, and I return an empty list if nothing matches. An explicit XDG_CURRENT_DESKTOP always wins, so MATE stays MATE even when org.gnome.Shell is on the bus.

The header gains a QDBusConnection parameter that defaults to the session bus. It goes before parent, so existing callers keep working. Tests should register each bus name, construct the object with the case's desktop string, then unregister the name. They should cover GNOME, Plasma with a dark kdeglobals, and Xfce, plus MATE with the GNOME name present to pin down that precedence.